Renaming a job's output file in the list accepts any text. An empty name, one holding "/", "." or "..", a NUL byte, or a name too long for the file system is taken as is, so the output can leave the output folder or fail to be written. Such names should be refused with a reason the user can read, and the output should stay as it was.

Today OutputPathNamed puts the typed name into the folder of the job's output path. It adds "." plus the output format when the name is four characters or fewer, or does not end in that extension. Nothing checks the name itself, so the session's SetOutputFileName hands the path OutputPathNamed builds from whatever the user typed to GiveOutputPath. I want a model-level check that returns an optional message. The session can then return that message and change nothing, and the UI can show it. Keeping the check beside OutputPathNamed lets the length test run on the final file name, with the extension already added. That matters because a name of 255 bytes without its extension would pass a check on the raw text but still be too long.

The order of the checks is empty, "/", "." or "..", NUL, then length against 255 bytes. The messages live with the other texts. Tests should pin each refusal. They should also cover the boundary: a final name of exactly 255 bytes passes and 256 fails, counting an extension that gets appended. A plain valid name should yield nothing.